The backup, restore and local firmware update file dialogs, and the question about overwriting an existing backup, misbehave when the processor's reconfiguration replaces the page while one of them is open. The dialog may stay up, the window may stop taking clicks, or an operation the person never chose may start. A typed name that matches no file should produce a plain error message, not a stray box. A local firmware load that failed should leave the button working, so the next attempt with the same or another file succeeds. These paths need behaviour and tests that pin them down.

Today these dialogs are widget dialogs that block. The overwrite question is a QMessageBox run with exec(), rejected when DeviceBackup::disconnected fires. The file choosers likewise run modally and return a name. Each one spins a nested event loop in the window's thread. If reconfiguration tears the page down while that loop runs, the answer comes back into a page that has gone. The disconnect hook only covers one way the dialog can be left. I want the dialogs shown without a loop of their own, answering through callbacks, with only one open at a time and a close that hides and deletes it when its owner goes. The backup API then becomes an ask that starts the operation from the answer, not a call that returns a file name. The unit test of DeviceBackup moves to askBackup and checks that backupStarted fires.

Most tests in this file inject ScriptedDialogs, so they never see the real widgets. The new tests install a null dialog provider so the application's own dialogs appear. A scope guard puts a fresh ScriptedDialogs back afterwards, even when a check fails, so later tests are not affected. I drive the real dialogs the way a person does: type a name into the fileNameEdit, click Open or Save, and find an open QMessageBox among the top-level widgets. Those helpers belong with the shared test support, next to fileDialogOnScreen.

For the page going away, I cover four open states: the backup save dialog, the overwrite question (reached by choosing an existing "kept" name), the restore chooser, and the local firmware chooser. After replacePage the dialog must be gone or hidden. That is why I hold it in a QPointer, since deletion is acceptable. No file dialog or message box may remain. Clicking the menu must open and close it, which proves the window takes clicks again. I also check that nothing started: no BackupSystem set line reached the simulator, the backup is Idle and not asking, the loader is not loading, the FTP server saw no commands, the kept file is unchanged, and nothing was told. The controller firmware page gets a matching test.

A typed name with no file behind it should produce our own message dialog, not a box from the file dialog. For restore the text should contain "does not exist"; for the local firmware load, "Error in reading content." The menu must be enabled afterwards and no STOR may be sent.

The local firmware retry runs through several failure modes: a refused STOR, a dropped connection, a stalled upload, a missing 226 reply, and the server being gone entirely. I lower the worker's stall timeout to 2 seconds so the stall case ends quickly, and a guard restores it to 60. Each case first shows "Firmware Uploaded Failed!". The second load, of the same file or another one saved after the failure, must then show "Firmware Uploaded Successfully!". It must send exactly one STOR, and the bytes stored as updCorvaneTar must match. After that comes the shutdown set and a return to screen 1.

The "server gone" case resets the FTP server, so I move server and packer creation out of initTestCase into a helper that the test can call again. It resets the packer before the server, because the packer writes into the server's root. It then reconnects the packed-archive handler.